The flat platform/classlib and plugin/shell header directories have grown too crowded to navigate. Their headers are being grouped into topical subfolders: dialogs, settings, selection and toolpaths. This drill cycle form still includes the old flat paths. It needs to build against the new layout so the reorganization can land without breaking the milling plugin.

The drill cycle form includes combo_box.h and edit.h straight from platform/classlib. It also pulls configuration_settings.h and toolpath_entities.h straight from plugin/shell. Those headers are moving. The classlib dialog controls go under a dialogs subfolder. Settings go under shell/settings, and toolpath-related headers go under shell/toolpaths. Once that happens, the old paths no longer resolve. The fix is to rewrite the four include lines to their new locations. The other includes, such as aced_input.h and the drill-local headers, stay as they are, and nothing in the form's logic changes.

I could leave forwarding stub headers at the old paths instead. That would keep the layout half-migrated, so I'd rather update every includer the same way. Sibling files get the same rewrite, including the db entity headers moving under cad/db/entities. I also keep each block sorted alphabetically. A clean build of the plugin is the real test. A grep for the old flat paths should come back empty.